The star-sky benchmark measures CPU cost in three phases: the sky twinkling in the active window, the sky with reduced motion, and a flat colour redrawn as often as the sky redraws. It never measures the case where the sky's window is open but another window is active. An idle background window should cost next to nothing. Without a number for that case, nobody can tell whether the sky keeps animating, and using CPU, when the user is working elsewhere. The benchmark should report that cost, with zero frames per second as the target.

Today main shows the window, settles for two seconds, measures the twinkling phase, then switches on reduced motion and measures again, and finally measures the flat-colour redraw. Nothing makes the window active, and nothing takes focus away from it. So the twinkling figure comes from whatever activation state the session gives it, and the case that matters most, a sky window left in the background, is never measured.

I'll call requestActivate on the window right after show, so the twinkling phase really runs in the active window. After that phase, I'll create a plain QWindow of 100 by 100, show it and activate it. I'll settle for one second, the same way the other phases settle, and then measure an inactive phase with idle on the sky's window. Afterwards I close the other window, reactivate the sky's window and settle again before reduced motion. That way the later phases start from the same state as before. A bare QWindow is enough, because all it has to do is take activation. I could have minimized or hidden the sky's window instead, but that tests a different thing, since an unexposed window probably stops rendering for its own reasons. The case I want is a window that is still visible but not active.

Activation is only a request. Under some window managers, including perhaps the test session, it may not take effect, so the numbers need some care. The new output line reports CPU percentage and frames per second, with target 0 printed beside it. The reasoning runs on how the sky handles losing activation, which is probably elsewhere. This benchmark only reports the result; it does not enforce it.